The UI driver that walks the wizard through its pages is too limited for the checks I need. It can go back only once per run, so I cannot test going back several times or from several pages. I also cannot tell whether a folder typed on the output-folder page survives going back and forward again. The log names each page but not what the page actually says. Passwords with awkward characters are hard to pass on the command line. I want `--back-at` to accept a comma-separated list of pages, consumed in order. The log should show every visible text on each page. I also want a `--password-file` option that reads the password the same way the program itself does.

Today `Options::backAt` is a single string. In `act`, when the current page name equals it and the page has a back button, the driver clears the string and clicks back, so the back step fires at most once per run. `--answer` already takes a comma-separated list and is parsed inline in `main` into a deque that is consumed front to back. That deque is the model I want for going back: a queue of page names where each entry is used up once, in order. I will turn `backAt` into a `std::deque<std::string>` and match only against its front. A value like "output-folder,output-folder" then goes back twice from the same page, and "a,b" goes back from a and later from b. Because the check is front-only, an entry for a page that never comes blocks the entries after it. That is acceptable for a scripted driver, and the usage text should show the list form.

Since `--answer` and `--back-at` both need the same splitting, I will move the loop out of `main` into a small `list` helper and use it for both. The behaviour stays identical to the current inline loop. An empty value yields one empty item, and a trailing comma yields a trailing empty item. An empty back-at entry will probably never equal a page name, so at worst it sits at the front and blocks later back-at entries.

The folder question needs the driver to type something before leaving the page. When going back from "output-folder" and `--output` is set, I will type it into control 7 first, using the existing `type` helper, and then click back. On the next visit, `run` already logs the contents of control 7 after the page name, so the log will show whether the typed folder survived. I am deliberately not adding a separate flag for this. The output folder is already known, and tying the typing to the back step keeps the scenario to one option.

For the page texts, I will enumerate the wizard's child windows with `EnumChildWindows` and skip invisible controls and empty texts. Each text goes through `oneLine`, and the texts are joined with " | " in creation order. I will log this as a "texts PAGE: ..." line right after the existing page line. Hidden controls from other pages must be left out, otherwise every line would carry text from the whole wizard. The visibility check handles that, assuming the wizard hides inactive page controls, which I should confirm.

For `--password-file`, I will read bytes up to the first '\n' or end of file. A leading UTF-8 BOM and a trailing '\r' are dropped, and the result sets `passwordGiven` just as `--password` does. If the file cannot be opened, the driver says "cannot read" with the path and exits with 2, the same code as usage errors, rather than continuing without a password. This is meant to match how the program itself reads a password file. I still need to confirm its rules on BOM and CR handling, or the comparison will mislead.

A test should pin down the following. A two-entry back-at list goes back twice and then lets the run finish. A folder typed before going back shows up, or visibly does not, in the output-folder line on the return visit. Each page produces a texts line. A password file with a BOM and CRLF unlocks the archive just like the same password given directly, and a missing file gives exit code 2.